When a graphic set's colours make text hard to read, the shop is generated without any hint. For example, a set with yellow links on a yellow background still writes its colour file silently, and the merchant only notices on the live pages. Colour file generation should warn when normal text, headings or links stand out too little from the background, by the usual accessibility contrast measure. The file should still be written. The warning should name the set, the element, both colours and the ratio reached.

Today WriteColorFile writes the eighteen lines of data/color.cnf, finishes the file, logs the "file created" text, registers it for publishing and steps. It never looks at what the colours mean together. A set whose link colour nearly matches its background passes without comment. The colours sit as Windows values with red in the low byte, and ParseColour and FormatColour already handle the hex form. What is missing is a way to compare two of those values.

I'll add a ContrastRatio helper next to FormatColour and declare it in the header. It uses the guidelines' formula: linearise each channel with the sRGB curve, weight the channels 0.2126, 0.7152 and 0.0722 for red, green and blue, then divide the larger luminance plus 0.05 by the smaller plus 0.05. This gives a value from 1 to 21 whatever the order of the arguments. A plain RGB distance would be easier but misjudges hues, because green weighs far more than blue.

After the file stands I'll check kGsText, kGsHText and kGsLink against kGsBgColor. Below 4.5 I'll log a warning built from a new kGraphicSetLowContrast text, with the ratio printed to one decimal. It is a warning and not a failure, because the set is at fault and not the shop. Tests should pin black on white at 21, #777777 on white near 4.478 in both orders, and dark red on yellow near 8.445 so the channel weighting shows. The existing colour-file run test should expect the new warning line for its yellow link on a yellow background.